In the UTF-16 printf-style formatter, the local string that holds the single-conversion directive handed to the C library's snprintf is called `spec`, and so is the matching parameter of the numeric append helper. In a formatter that also parses a wide conversion specification, that name is ambiguous. It is unclear whether it means the parsed wide directive, the flags, or the narrow string sent to snprintf. I want the variable and the parameter renamed so the name says exactly what the string is. Output and behaviour must stay exactly the same.

Here is what the code does now. `formatWide` walks a `char16_t` format string and collects flags, width, precision and a length modifier for each conversion. It then builds a narrow `std::string` from "%", the flags, "*.*", `lengthText` and the conversion character. That string is called `spec`. It is passed to the templated `appendNumber`, which feeds it to `std::snprintf` as the format argument, first into a 512-byte stack buffer and then into a heap string if the output is longer. The helper's parameter has the same name.

The trouble is the word "spec". In printf terms, the conversion specification is the thing being parsed out of the wide input. Flags, width, precision and length are all pieces of it. Reusing that word for the rebuilt narrow string makes the code hard to read. It also makes it easy to think the string holds the literal width and precision, when those are passed separately through the `*.*` placeholders. I want a name that says two things: this is a narrow string, and it is a format string for snprintf. `narrowFormat` does both, and it sits well beside the wide `format` parameter of `formatWide`.

I am not adding a comment and leaving the name as it is, because a comment only helps where it is written. The name shows up at every call site in the integer branches and the `long double` floating-point branch. I also considered wrapping the string-building in a small helper, but that changes structure for no behavioural gain. The non-`long double` floating branch builds its own format string inline, without `lengthText`. I am leaving that expression alone, because this change is meant to be a rename only, and folding that branch in would be a separate decision.

The rename covers the `appendNumber` parameter, both `std::snprintf` calls inside it, the local in `formatWide`, and every call that passes it. That means the `d`/`i` branches for each length, the `u`/`o`/`x`/`X` branches including the fall-through of `z` and `t`, and the `long double` floating branch. Nothing about types, argument order or the buffer-growing logic changes, so the strings passed to snprintf are the same as before. `appendNumber` is a template defined at the top of this file. I still need to check whether anything outside the file calls it by argument name or declares it elsewhere. Since C++ has no named arguments, a parameter rename cannot break callers. The only thing to confirm is that no other local nearby is already called `narrowFormat`, which would cause shadowing.

There is no runtime behaviour to get wrong here. The risk is purely textual: missing one occurrence would fail to compile, not misbehave silently. So I will rebuild and grep for any leftover `spec` identifiers in the function. I also want to make sure the name `spec` is not used for something unrelated in the unseen part of the parsing loop, where a blind replace could catch it.

For tests, the existing formatter tests should pass unchanged. If coverage is thin, I want them to pin down output that depends on the built narrow string. Examples are flag combinations like "-" and "0" with width, the `*.*` path with explicit precision, each length modifier for signed and unsigned conversions, `L` with a floating conversion, and one case long enough to go past the 512-byte stack buffer so the heap path runs. These show that the string reaching snprintf is the same before and after.